The .NET metadata lookups (CLI header, metadata root, stream headers, tables header, stream search) report a missing structure in two ways: an empty optional or a sentinel offset. Every caller then has to unwrap and convert. The lookups should report "not found" one way, and the tree, pages and tests should treat it alike.

Today AppendDotNetNodes takes an optional count from GetNumberOfStreams and an optional stream-header position from GetStreamHeaders. It returns early when either is empty. It then walks the headers, dereferencing each optional and stopping when GetNextStreamHeader comes back empty or a name cannot be read. The position lookups are becoming plain Pos values with kNowhere as "not found". The pages already mapped a missing optional to INVALID_OFFSET through OrNowhere, so one sentinel everywhere removes that step.

Here I switch header to a Pos and compare it against kNowhere in the loop condition. I drop the dereferences, and the early return keeps only the count test. If there is no metadata root, GetStreamHeaders yields kNowhere, and the loop must stop before ReadStreamName runs. The header != kNowhere check handles that. GetNextStreamHeader has to return kNowhere when the chain ends, and StreamsGridModel::fill needs the same change. The tests should pin that lookups which fail give back kNowhere, including a case-sensitive miss on "#strings" and a missing tables header.